The helper that runs a test body in a child process with a small tmpfs mounted on a folder exists only inside the download tests. Other test files that need to simulate a full disk cannot use it, so it should be available to all tests.

Today `on_small_tmpfs` sits in the anonymous namespace of the download test file. It forks through `in_child_process` with `Rights::as_is`. In the child it unshares a mount namespace, makes "/" recursively private, then mounts a tmpfs with the given options on the folder. It returns "no mount" if any of these calls fails. Because it is file-local, another test that wants to check behaviour on a small file system would have to copy it. I move it into the shared `test_files` header next to `in_child_process`. I keep its behaviour exactly the same, so its existing callers only need a using-declaration.

The header now needs `sched.h` for `unshare` and `sys/mount.h` for `mount`. The download test file can drop those includes. I take `std::filesystem::path` fully qualified, because the header has no `fs` alias. The "no mount" answer stays, so tests can still skip where mounting is not allowed.